Image lists of 1, 4 or 8 bits per pixel can only hold their images in the fixed colour table of their depth. A caller with its own palette, such as an editor working on a paletted picture, loses that palette as soon as cells go into the list, and its colours snap to the stock ones. Creating an image list and cutting a cell should both accept a caller's colour table, with the fixed table used when none is given. Images cut for one palette should not be added to a list that holds another.

Right now ImageList::Create takes only a width, height and flags. It checks that a bitmap of that depth can be made, then builds the list from width, height and bit count alone. CutImage and CutFirst also have no notion of a palette, so every paletted image is cut into the fixed table of its depth. AddImage rejects an image only when it has no colours, a wrong size or depth, or when the list is full. Bitmap::Create already accepts a colour table and pads a short one with black, so the missing piece is the image list, which never passes a table through.

I'll add an optional std::span<const RGBQUAD> to Create and CutFirst, defaulting to empty, so existing callers keep the fixed table. Create currently makes a throwaway bitmap only to test the format. I'll keep that probe and read its ColorTable() back, so m_ColorTable holds the table exactly as the images will: already padded to the depth's full size, or the fixed table when the caller's is empty. Copying the caller's span directly would leave a short table unpadded, and then comparisons against the cut images would fail. The list owns a vector copy rather than a span, because the caller's storage may not outlive the list. Add passes m_ColorTable to CutImage, and CutFirst forwards its own table.

AddImage also has to compare the image's colour table with m_ColorTable. A cell cut for one palette and added to a list of another palette would otherwise draw with the wrong colours. Because both sides come out of Bitmap::Create, equal tables compare equal after padding. Bitmap::CreateInSlabs gains the same parameter, and the wrappers need updating too: clsImgList::Init and CutCell, and GetDIBits and ClsDIB::Create, which probably feed the same palettes. Callers that cut cells for a list should probably pass the same table to both calls, which still needs checking.

Tests should pin down several things. A list created with a short table draws a pixel with the caller's colour. A list created with no table still uses the fixed one. AddImage returns -1 for an image cut with a different table but the same size and depth. An image cut with the matching short table is accepted. A 24 or 32 bit list is unaffected.